Several test files each keep their own private helper that captures every item's value text from a CItemManager. One returns a joined string, the others return a vector of texts. The tests should share one snapshot helper so that they all compare item state the same way and do not drift apart.

In this fuzz-style link checker, LinkUnderTest calls a file-local Snapshot(items) in three places: when a kind is set up, to take the current fields in CheckStep, and to compare against a CItemManager built from the frame with StoreRecordReply. It keeps the result as a std::vector<std::string> and passes it to CheckOnlyChanged. The settings-file tests have their own Snapshot, which joins the values with "|" into one string. The page-binding tests have FieldTexts, which returns a vector. These are three copies of the same idea with different shapes. I am moving them to one shared ItemSnapshot in the dz::test namespace, declared in an ItemSnapshot.h header, and it returns a vector.

I choose the vector shape because this file and the binding tests already depend on per-item comparison. A joined string would also hide a "|" that appears inside a value. The settings tests switch their saved and before locals to vectors. Here, only the calls are renamed. I should still check whether this file defines its own Snapshot, which would need to be removed, and whether it includes the new header and has the dz::test name in scope. The existing assertions, including the FUZZ_CHECK on the buffer record, should behave exactly as before.